Key routing is only checked with a plain typed character, so nothing confirms what a view receives for other keys. In the editor, F5 to F12 become menu commands and Shift with an arrow extends a selection. Both depend on the target view getting the exact character code, key code and modifiers that were typed. A test should confirm these keys arrive at the target unchanged.

Today TLogView::DoKeyEvent only appends "name:key" to the log and passes the event on to TView unless fTakesKeys is set. The routing test presses 'x' and checks which views saw it, but nothing captures what the event carried. A function key that lost its key code, or a Shift that was dropped on the way to the target, would still pass. So I'll have TLogView remember the last key it handled. That is a small struct holding the char code, key code and modifiers, read through GetCharCode, GetKeyCode and GetModifiers, with a defaulted operator== so EXPECT_EQ can compare whole cases. Adding the codes to the log strings would also work, but it would clutter every other log assertion in the fixture, so a separate field is cleaner.

The test driver's PressKey probably only takes a character now. It needs an overload that takes a char code, key code and modifiers, and I still need to check how it builds the event. All function keys share one char code, so only the key code tells F5 from F12. I'll cover F5 (kKeyFunction[4]), F12 with Option (kKeyFunction[11]) to check modifiers on a function key, and Shift with left arrow (char 28, key code 0x7B). Each case runs under SCOPED_TRACE so a failure names the key. inner still has fTakesKeys set from earlier, so it stays the target.